The image viewer's window class lists about fifty loose control pointers in its public section: tool buttons, the picture panels, and every popup menu action. This makes the class hard to read and hard to keep in step with the tests and the language table. The rule for reading the next picture ahead is also written twice. Opening the window picks the neighbour one way and navigation picks it another way, with leftover state kept between the two. I want the controls grouped by the part of the window they belong to, and one read-ahead rule used for both opening and stepping, so the two cannot drift apart.

Right now the viewer keeps cbTools, tbTools, the tb* buttons, opGL, pbPreview, PopupMenu1 and all the mnu* actions as flat members. Nothing ties a pointer to the part of the window it belongs to. Tests reach into them directly, as in viewer_->pbPreview and v.mnuPrevious. I plan to move them into three structs, one each for the tool bar, the picture area and the popup menu, declared in a separate controls header. The object names stay as they are, so findChild lookups by name and the language table are unaffected. Only the C++ access path changes: ToolBar.cbTools, PictureArea.pbPreview, Popup.mnuNext and so on. That is mechanical but wide. Every use in the constructor, in ApplyOptions, SetFullScreen, UpdateCursor, the geometry code and PaintPreview has to be rewritten. The viewer tests need the same edit. The timers stay outside the structs, and they get nullptr initialisers while I am in the header.

The second problem is the read-ahead. FormShow computes prefetchTarget_ as index + 1 when it is in range. Navigate computes it through PrefetchIndex with the key and ProgramInfo().SlideSequence. Both then store nextFileName_ and call PrefetchNeighbour, which reads it. The members exist only to carry arguments from one call into the next. I will replace this with a single function that takes the key, index and count, works out the target itself, and starts or discards the prefetch. Opening the window passes TNavigateKey::PageDown, because opening travels forward just as Page Down does. I believe PrefetchIndex gives index + 1 for Page Down regardless of the sequence setting, but that needs a check. If it does not, opening would read ahead a different picture than before. Once the function exists, prefetchTarget_ and nextFileName_ can go.

The condition for whether a pair of files is worth reading ahead is currently written inline. The next name must be non-empty and differ from the current one, and neither file may be a GIF. I will put this behind a small predicate taking the current and next names, and keep only the FileExists check next to it. That gives one place to state the rule, and it can be tested without a window. When the predicate says no, the prefetcher is discarded and spare_ is cleared, as now. When the same file is already pending, nothing restarts.

That also explains the check in ReadPicture. It refuses to take the prefetched bitmap when imageType_ is itGif. That test can only matter if a GIF was ever started as the next file, and the start rule already forbids it. With the rule in one predicate, the check at take time is redundant, so I will drop it and leave the match on prefetcher_.Pending() == fileName_. That is only sound if the predicate keeps rejecting GIFs on either side, so I must make sure it does.

Edge cases to keep: a count of zero or an index at the end gives a negative target and an empty name, which must discard. A list whose next entry equals the current file must not prefetch. The vmBitmap mode still skips read-ahead entirely in FormShow.

For tests, the existing viewer tests should pass after the rename alone. That covers the picture read ahead at once after opening, the reads count, and DirectLoads staying at 1 after Page Down. I would add unit checks on the predicate: it refuses empty names, the same name, and a GIF on either side, and it accepts two ordinary pictures. I would also confirm that opening the window leaves Files[1] pending.